Today the voting login decides that a minister needs a check-in code by comparing the server's refusal text with a fixed English sentence. If the server rewords or translates that message, the app no longer asks for the code. Worse, a refusal that happens to use those words is taken as a request for the code when it is not one. The decision should rest on the server's explicit answer. A minister who has not checked in, or whose code has expired or been voided, should be told so before typing a code. After a wrong code, the app should be able to show how many tries remain.

Right now `canVote` stores the ballot key and the server's `errormessage`, and the login controller compares that error to the constant `Minister::checkInCodeRequested`, which is "Please enter your check-in code." This ties control flow to wording meant for the voter. The server's `can_minister_login_to_vote` returns a boolean column, `entercheckincode`, and that column is what the decision should use. I'll replace the constant with a `checkInCodeRequested()` accessor. It reads a member that `canVote` sets from the row, true only when the value is "t". Without an answer it stays false, the same way `ministercanvote` is treated. The tests that defined their own function with three columns need the fourth column added. There should also be a test that replaces the function with one that puts German text under the column and, without the column, the English sentence. That pins down that the column alone decides.

`canVoteWithCheckInCode` currently sends the code only if it is exactly four ASCII digits. I want an empty code to count as a question: "may this minister type a code at all?" That way someone who isn't checked in gets the refusal straight away. The empty string goes through the same `log_in_with_check_in_code` call with the same withheld text in the log, so the log can't tell a question from a real attempt. The validity rule becomes "empty, or four ASCII digits". Inputs like "123", "12345", or strings with non-ASCII digits are still never sent. The test that listed "" as unsendable has to drop that case.

The procedure can also return `triesleft`. I'll expose it as an `std::optional<int>` through `checkInTriesLeft()`. It is reset on every call and filled only when `tryCodeAgain` is true and the value is decimal digits shorter than four characters. The length bound keeps `stoi` from overflowing on garbage. A wrong-code test should expect the count the server reports.

In the login controller, `askForCheckInCode` first asks with the empty code. If the minister may not type a code, it shows the refusal, but only while connected, because otherwise the session has already shown its alert. It then returns without building the code screen. The header comments need rewriting to match all of this, and `<optional>` has to be included.